The UI forms call the engine's db::errorText directly to turn caught exceptions into user-facing messages. There is also a private errorText wrapper in one helper file. Error text formatting for dialogs belongs to the UI layer. All forms should get it from one shared UI-side place, so that message handling is consistent and the engine's db headers stay out of form code.

Right now every std::exception catch block in these forms includes "engine/db/ErrorText.h" and calls db::errorText(e) before passing the result to ShowError, ShowWarning or ShowInfo. This file does it in addClassUnder, RenameClass and DeleteClass. The goods chooser, group page, dictionary editor, goods editor, master chooser and base input form do the same. A helper source file in forms/base also defines its own free errorText that just forwards to db::errorText. That is a duplicate, and it has to go once a shared UI header provides the function, or it will probably clash.

I'll switch each form to include "ui/ErrorText.h" and call the unqualified errorText inside qm::ui, rather than keep the forms wrapper. That keeps message formatting next to ui/Messages.h. For now the output should stay identical to db::errorText, with the same prefixes such as kSaveFailedPrefix. Any other callers of the old forms-level errorText or of db::errorText in UI code still need a look. A test should check that a database exception still produces the same message text through the new function.